Twips-to-pixel conversion is written out separately in several places: the banner header, the auto-hide code, two separate copies of a twips rectangle helper, and the banner transitions. The copies can drift apart in how they round. Every caller should share the one conversion in the shell's twips header.

Today the banner header defines its own int `kTwipsPerPixel` and `twipsToPixels`, which adds half a pixel and then divides. The auto-hide code has a float `twipsToPixels` built on `std::lround`. The banner show has `toPixels(double)` doing the same thing, and two files each keep a private `twipRect`. Meanwhile `shell/twips.h` already has `TwipsPerPixel`, a constexpr int `twipsToPx` and `pxToTwips`. So I will give that header a double overload of `twipsToPx` using `lround` (halves away from zero), plus `twipRect`. Then I will drop the local copies and rename the callers. This also stops the header from exporting a global int `kTwipsPerPixel`, which probably collides with the float one in the auto-hide file's anonymous namespace.

Overload resolution needs care here. A float argument promotes to double, so it picks the `lround` version. Integer literals such as 3120 or 7080 still pick the int version. Tests should pin down integer values on either side of the half-pixel boundary, fractional values and their halves, and that `twipRect` converts each edge the same way the old copies did.